Today `render` ignores `--rate` when an input file is given. The plug-in always runs at the input's own rate, so there is no way to render a 44.1 kHz file at 48 kHz or any other rate. Writing Opus also breaks at common rates like 44.1 kHz, because Opus only holds 8, 12, 16, 24 and 48 kHz.

`--rate` should convert the input to the requested rate with high quality, and the plug-in should run at that rate. For Opus, any rate it cannot hold should fall back to 48 kHz instead of failing. The text summary and the JSON output should both say when the rate changed and what it was before.

Right now renderFile takes the rate from input.sampleRate. Without an input that value comes from --rate, which defaults to 44100. With an input it is the file's rate, and a user's --rate is dropped. The option is registered with a default value, so the render code cannot tell a deliberate --rate from the default. The command line therefore has to set a rateGiven flag from the option's count, the same way it already does with tempoGiven. I only honour the option when withInput && options.rateGiven.

I do the conversion inside the reader. AudioReader::convertRate sets up a libsoxr-backed Resampler and rescales info_.frames. Its read then pulls chunks from the file and feeds them through the resampler, sending a null chunk to flush at the end of the file. Because of this, everything downstream in renderFile sees a stream at the new rate and needs no change. I could resample the plug-in's output instead, but then the plug-in would run at the wrong rate, which is not what the user asked for. After converting, I copy sampleRate and frames back from reader.info(). That makes the frame count, the MIDI event timing and the length handling use the converted values. If convertRate fails, the error gets the input path and its rounded original rate in front of it. The Opus check happens after the --rate override, so asking for 44100 with Opus output gives 48000 anyway. When there is no input, the rate just changes and I attach a note saying why.

RenderResult needs two new fields: rateNote, shown in the summary, and resampledFrom, which renderJson writes as null unless it is positive. A no-input Opus render therefore shows a note but a null resampledFrom. Tests should cover three cases. First, a file rendered with --rate 48000 comes out at 48000 with the frame count scaled and resampledFrom equal to the source rate. Second, an Opus render at 44100 comes out at 48000, with and without an input. Third, without --rate, an input keeps its own rate and resampledFrom stays null.